Symbolic links are followed too readily when a directory belongs to some other user. A link that user planted in their own directory, or in one only they can write, is still followed. Links should be followed only where nobody but the caller or root could have put them.

The comment on Name states the current rule. A link is followed when it belongs to the caller, to root or to the directory's owner, or when the directory's mode lets only its owner write. Both of the last two cases trust whoever owns the directory. If that owner is a third user, they could have placed the link, which goes against the comment's own claim of "no other user". The narrower rule trusts only the caller and root. A link owned by one of them is followed. Any other link is followed only if its directory is owned by the caller or root and is writable by neither group nor others.

The resolving code probably compares owners and modes in the same places, so it has to change along with this comment, for links met on the way as well as at the end. Tests should use a link owned by another user in that user's mode-restricted directory and expect it not to be followed. The caller's own links and root-owned links should still be followed.